When the folder browse control's property page is applied on a form in the form editor, every property it covers gets written, including ones the user never touched. A saved form then stores defaults it should leave out. Applying the page should change only what the user actually edited, so the saved form stores nothing more.

Today BrowseProperties::ApplyChanges writes every check binding, plus Caption, StartDirectory and Enabled, through the writer (or setProperty when there is no writer), whatever their current values are. In the form editor that write probably marks the property as changed, so the property gets stored in the form even when it equals the default or was never edited. My fix is a small wrapper inside ApplyChanges. It reads control_->property(name) and calls write only when the value from the page differs from it. A property the user left alone keeps the state the form already has, stored or not.

The other approach would be to reset properties that equal their defaults. But that would unstore values the form deliberately keeps, so comparing against the current value is the narrower rule. The control also gains RESET functions and a defaultValue, probably so the editor can tell which values are defaults. setChanged(false) still runs after applying. A test on a real form window should apply the page with one edit. It should check that the saved contents hold just that property, and that an untouched property stays as it was.